Whenever the background set file is read again, the background combo box is wiped and refilled, even if the file gives back the same names. A long list gets rebuilt for nothing and the user's selection is lost. The list should change only when its entries actually differ.

Right now ReadBackgr calls Combo1->Clear() at the start. If the file opens and its header reads, it fills the box with AddItems(names). So every reread rebuilds the whole list and drops the current index. LoadBricks does the same with Combo2, and Form2::Form_Activate does it for the *.img listing. I'll give ComboBox a SetItems that compares the count and each itemText against the new list. When they match and the list is non-empty, it returns without touching anything. Otherwise it runs Clear then AddItems. The empty case still goes through Clear, so an empty result also resets the edit text, as before. Putting this in ComboBox means the three callers don't each repeat the comparison.

In ReadBackgr I drop the upfront Clear. Each early return, whether the file fails to open or the header fails to read, now calls SetItems({}) so the list still ends up empty. The normal path calls SetItems(names). In LoadBricks I move names out of the inner block and call SetItems once, after the open check, which covers the failure paths the same way. A test should check three things. Setting identical items keeps the ListIndex. Changed items replace the entries. An empty set leaves a count of 0 and empty text.